When more project tabs are open than fit in the tab strip, the strip misbehaves. Some titles get squeezed narrower than their text, especially right after tabs are created, after a tab gains its changed mark, or after a rename. The selected tab can sit out of view, so a newly opened or newly chosen level's tab may not be visible at all. The strip has no visible scroll bar, so with a mouse wheel there is no way to reach the hidden tabs. Every tab should keep its whole title, the selected tab should always be scrolled into view, and the wheel should scroll the tabs sideways.

Today `rebuild()` reinserts each row's box into `row_` after the leading stretch, then calls `refresh()`. `refresh()` sizes `content_` from `row_->sizeHint()` and the viewport. A box taken out and put back in stays hidden until the event loop gets to it. A hidden widget takes no room in the layout's size hint, so the width measured in `refresh()` is too small. That row is then squeezed into whatever the others leave. I want `rebuild()` to show each box right after inserting it, so the measurement counts it. The same goes for `styleRow()`: when a title changes, for example when the changed mark "*" appears or the tab is renamed, the box's layout can still report its old size. Calling `updateGeometry()` on the box makes the next measurement take the size afresh.

Keeping the selected tab in view belongs in `refresh()`, since every change in selection, tab set or title width already passes through there. After sizing `content_`, I look up the row for `settings_.tabSelected()`. I activate `row_` so the box positions are current, then call `ensureWidgetVisible` with a horizontal margin of 8 and no vertical one. Doing this on every refresh would fight a user who scrolled the strip by hand. So I remember the selection and the content width I last scrolled for, in new members `shownSelection_` and `shownWidth_`, and scroll only when either differs. A width change matters because a growing title can push the selected tab out of view. If the selected id has no row, for instance during teardown, I return early.

The scroll area hides its bar, so I install an event filter on its viewport and turn wheel events into horizontal scrolling. I use `pixelDelta` when the device gives one, otherwise `angleDelta` halved. I prefer the x component and fall back to y, so an ordinary vertical wheel works. I subtract it from the bar's value, so turning the wheel up scrolls back toward the start, and I consume the event. Filtering the viewport rather than overriding `wheelEvent` on the view keeps QScrollArea's own vertical handling out of the way. The header needs the `eventFilter` override and the two members.

Edge cases: a repeated refresh with nothing changed must not scroll. The first refresh has a width of -1, so it always scrolls once. A selected tab removed between passes simply has no row.

The test should open enough levels to overflow the strip. It should check after each step (creating tabs, marking every other one dirty, renaming one to a long name) that no button is narrower than its size hint. It should check that the new last tab is in view and the first is not, and that selecting tabs 0, 9 and the last brings each into view. It should also check that a wheel event with an upward angle delta lowers the horizontal scroll value. Screenshots in light and dark help with review.